In the SQL console, Ctrl+Up and Ctrl+Down browse the query history, but the text I was typing is lost as soon as I step back into it. No step leads back to it either. A shell keeps what you were writing, so stepping down past the newest entry returns it. The console should behave the same way and not throw away unsent work.

Today TSqlHistory::Step moves step_ up or down by one. It refuses anything outside 0 to size−1 and copies the entry's sql into the output. The header says step_ is size() when no entry is chosen, but that slot can never be reached again: stepping newer from the last entry returns false. Nothing saves what was in the editor, so the first Ctrl+Up overwrites the draft with nothing to get it back. The fix treats index size as a real position that holds a draft_. When the history is left from that position, the current text passes in as `current` and gets stored. Stepping forward to that position returns draft_.

I keep the draft inside the history, not in the console, so the "where am I" state lives in one place. Add presumably puts step_ back to size, so a new run starts from the draft; that needs a look. The draft should only be captured when leaving position size. Otherwise editing a recalled entry would overwrite it. The call sites in the console must pass the editor text. Tests should cover typing, Ctrl+Up, then Ctrl+Down to get the typed text back, and that a further step down returns false. The exception message in Save is only reformatted.